The `Lock` declaration in this DirectSound-style buffer class wraps its parameters at a different point than the project's formatter would. It should be reflowed to match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now `Lock` takes `offset`, `bytes`, `part1`, `size1`, `part2`, `size2` and `flags`, and its declaration breaks after `void** part2`. That leaves `DWORD* size2` and `flags` on the continuation line. The first line has room for `DWORD* size2` as well, so a column-limit-driven formatter would probably pack it there and carry only `DWORD flags` over. The neighbouring declarations, `GetCurrentPosition`, `SetCurrentPosition`, `Unlock` and `SetVolume`, each fit on one line and don't need to change.

The fix is whitespace only. The continuation line stays aligned under the opening parenthesis. The parameter names, order and types stay exactly as they are, and so does the comment above about wrapping into the second part. The signature doesn't change, so callers and the definition are unaffected. It's probably worth running the formatter across the whole file to catch any other drift. No behavioural test applies; a formatting check passing is the confirmation.